When Jet SQL is translated for PostgreSQL, ORDER BY results can disagree with the SQLite backend wherever the sorted column holds nulls. SQLite puts nulls before every value, and PostgreSQL puts them after. A query such as "SELECT TOP 3 … ORDER BY balances DESC" can then return different rows depending on the backend. The translation should keep SQLite's null ordering on PostgreSQL, in both directions and in subqueries, so that the same statement returns the same rows in the same order on either target.

The PostgreSQL translation already rewrites words, placeholders and TOP into LIMIT, but it copies each ORDER BY item through unchanged. PostgreSQL treats null as larger than every value, so it puts nulls last in ascending order and first in descending order. SQLite does the reverse, and any ordered query over a nullable column diverges, most visibly under TOP. I will add a pass that runs only when targeting PostgreSQL, before rewriteTop. For each item in every ORDER BY, it appends NULLS FIRST to ascending items and NULLS LAST to descending ones. Because TOP becomes LIMIT, the LIMIT clause lands after the spelled-out null order.

Splitting items needs care. I will track parenthesis depth so that commas inside calls like sum(amount) do not split an item. A closing paren at depth zero ends the list, which covers the subquery case. At depth zero, a semicolon or the words limit, offset, union and for also end the list. An item that already says nulls is left alone. I am also deliberately skipping a bare row_id or qualified t.row_id. It is never null, and leaving it unadorned probably lets the server keep using the index order. Rewriting at the token level fits the existing isWord/isPunct machinery better than a regex over the raw text.

The translation tests should pin down several cases. A subquery with TOP should get NULLS FIRST before LIMIT 5. A mixed list should show DESC becoming NULLS LAST and ASC becoming NULLS FIRST, with row_id and an explicit nulls last untouched. A trailing "order by row_id desc ;" should stay unchanged. On the two-target test, I will insert a row with null balances and class_name. Then I will check that TOP with DESC, plain ascending order and a multi-key order all give identical row sequences on SQLite and PostgreSQL.